Some test sources have lines that run past the project's line-length limit. In the card tests, the SQL insert into Dettaglio_Terminali_Punti inside TheEntrancePaysWithTheCard is one of them. It should be rewrapped so the file meets the formatting rules and stays readable, with the test's behaviour unchanged.

Today the test inserts a zero-price tariff row with a sql() call. Its first string piece lists the columns from ID_Terminale through Data_Validita, and that makes the line too long. The statement is built by adjacent string literal concatenation, so I can move the break point: the first piece ends at "Fascia_Fin, " and the second starts with "Data_Validita, Importo) VALUES …". The compiler joins the pieces, so the SQL text stays byte-for-byte the same. The only thing to watch is the trailing space after the comma, so the column names don't run together. Splitting the VALUES list some other way would also work, but moving one column name is the smallest change.

Nothing else in this test needs touching. The same kind of tidy-up is probably happening in other test files with overlong lines. The existing expectations still pin the behaviour. With no tariff, entry is refused by card. After the zero-price row is inserted, CL1 is admitted on terminal 3 and movimenti() stays empty.